The benchmark program only times the drawing cases and the three web GIFs. It does not measure the everyday pages that matter most. Those are a small bar chart exported as PNG, a photograph thumbnail with a caption exported as JPEG, a page as GIF, and a flat white canvas and the photograph as PNG. PNG export now picks the smallest exact form of the canvas, so those outputs need timing and byte counts to show the effect. Add these cases as "chart", "thumb", "pagegif", "pngflat" and "pngphoto", each printing MS BYTES. Describe the scenes in the shared scene header.

The scene header defines the shapes and the web palette used by the existing cases. The benchmark driver builds the web cases from those definitions. I want the new everyday cases described in the same place, so the driver and anyone reading the numbers see the same fixed scene. The chart is a white 400 x 240 canvas with six bars of width 40, starting at 50 and spaced 55 apart. Each bar has a value, a fill colour and a one-pixel outline drawn at 70 % of each fill channel. There is an axis at y 200, 12-pixel month labels centred under the bars, and a 16-pixel title. The thumbnail scales the 1280 x 960 photograph to 200 x 150. It adds a 12-pixel caption with its baseline at 142 and a half-white circle of radius 20 at 174, 26, and saves as JPEG quality 75. The flat case is 800 x 480 of white.

I keep these as plain enums, static const arrays and small inline helpers, in the same style as the existing scene code, rather than hard-coding numbers in the driver. The outline helper splits the fill into channels, scales each by 7/10 with integer arithmetic and packs the result again. The bar-left helper keeps the layout arithmetic in one place.

The driver needs a way to reuse the photograph canvas, plus small Draw, Write, Rect and export-timing helpers. The usage comment should name the new cases. The export test that pins PNG's hash has to accept the smallest-form output. The BMP case still needs a look to confirm it matches.